The form session behind the CLI profile commands still reports every problem in fixed English. This includes unknown or unavailable forms, a missing `--factory`, bad channel labels, malformed `[raw]` lines, a section the form does not have, and a session that stops after an error. When the tool runs in another language, these messages break out of the translated output. They should go through the project's translation catalogue like other user-facing text. The DTMF page names in printed settings headers should be printed the same way as other profile labels. Printed settings must still read back in.

Today every error in the form session is built by string concatenation in English. `UsableForm` writes "unknown form '…' (forms: …)". `OpenSection` and `RawLine` pass literal English sentences to their `fail` helper. `BeginSection`, `Line` and `EndSection` each repeat "the session cannot go on after an error". `SettingsSections` glues the form name and section name into "has no section". None of this text reaches the translation machinery, so a translated build can only show it in English.

The text seam header, with `KESTRA_TEXT`, `TranslateText` and `FillIn`, is probably the existing way to mark and look up strings. The neighbouring arrange command and the form driver are moving to it now, so I follow the same pattern. Source strings are written in the catalogue's source language, under the "kestra" context. Each one is marked with `KESTRA_TEXT` so an extraction tool can find it as a literal. `TranslateText` runs at the point where the error is produced. The language is a runtime setting, so translating once at static initialisation would freeze whatever was active at start-up.

Values that vary, such as the form name, the list of all forms, the DTMF page list and the wanted section name, go in as `%1` and `%2` placeholders filled by `FillIn`. Concatenating around a translated fragment would fix the word order to English, and translators need to move the name within the sentence. Option names such as `--factory`, and identifiers a user types such as "dtmf", "channel", "[raw]", "0x0000..0x3FFF", the channel labels and "AA BB ...", stay literal inside the source text. Users must type them exactly as they are.

Several sentences are used more than once. "Not available in this version" appears in both `UsableForm` and `OpenSection`. The raw-key and raw-value messages each appear twice in `RawLine`, and the session-failed message appears three times. I put each of these in one file-local constant. That keeps a single catalogue entry and prevents the copies from drifting apart. The constants must remain plain literals wrapped in `KESTRA_TEXT` so extraction still sees them.

The settings headers for the DTMF dialog are `formName` plus a page name. I pass the page name through `PrintedLabel` from the profile labels header so it is printed like other labels. The catch is round-tripping. `OpenSection` has to recognise whatever page label was printed, in any shipped language. The form driver now matches keys and entries through `FindLabel`, but I still need to check that the DTMF page lookup in `OpenSection` and `DtmfDialog` accepts printed labels and not only the raw `PageNames()`. Otherwise a saved profile would no longer load.

Tests should check several things. With a non-source language active, each of these errors comes back translated, with the form name, form list or page list substituted at the right placeholder. A `[raw]` line with a bad key, a value whose length plus one is not a multiple of three, or bytes running past the image each gives its specific message. After a failure, `BeginSection`, `Line` and `EndSection` all return the session-failed text. Settings printed for the DTMF form, including its page headers, feed back through a session without error in each shipped language.